The live header's printer queue banner only appears when a CUPS queue is stopped, and it always reads "Printer queue stopped". When a printer refuses jobs for another reason, operators get no warning and no explanation. The banner should also cover refusals, show the printer's stated reason, and offer Fix only when the queue really is stopped.

Today `computeDerived` sets `showQueueBanner` only when some printer's `queueState` is `stopped`. The header builds the banner's label once, as an anonymous styled label with fixed text, and toggles only the banner's visibility. So a printer whose `refusal` is non-empty never shows a banner. Even if it did, the label could not change, and the Fix button would still be offered although Fix is only meaningful for a stopped queue. The controller will work out the text and a separate `canFixQueue`. A stopped queue wins and keeps the old wording. Otherwise the first refusing printer's reason is used, and the banner shows whenever that text is non-empty.

In the header I keep a handle to the label and expose it as `printerQueueText` so tests can read it. I set it to plain text with word wrap, because the lp reason arrives raw and may be long or contain angle brackets. A new `showQueueBanner` slot updates the text and Fix visibility, runs on the new `queueBannerChanged` signal and once during `bind`. It skips empty text, so the last wording stays while the banner hides. Tests should pin down that a refusal alone shows its reason with Fix hidden, that stopped overrides refusal and shows Fix, and that markup-like reasons display literally.